When a label dialog such as Unit ID Set is open and printing, the operator can still scan at the main window. A scan typed during that print goes to the main window's scan handling, which works on the main window's label that sits behind the dialog, and the scan is not reported at the dialog the operator is using. What is wanted is that a scan made while any label dialog is up stays with that dialog. It should be named at the dialog once the print reply comes back, and the main window's label should be left untouched.

Today this registration function puts every label dialog class through registerDialogClass. That template registers an opener which builds the dialog on the parent, runs exec, and returns the result. It does nothing to tell the rest of the client that a label window is now the place where scans belong. So while one of these dialogs is modal, for example TunitIDSet waiting on a held printer reply, a scan that arrives meanwhile probably still flows to whatever receiver the main window's ScanEntry installed. The main window then acts on a label the operator is not looking at.

The opener header is getting a sibling template, registerScannedAtDialogClass. It is identical except that it calls markScannedAt on the dialog before exec, which marks that window as where scans are being made (markScannedAt lives in ui_services.h). The scan side is being reworked at the same time. ScanEntry now routes through setScanReceiver keyed on its window instead of a single global typedMeanwhile. WindowScanPorts also records the session at construction and refuses to message, ask, or open prompts once keptKeys().session() has moved on. My part here is to opt every label dialog into the new opener.

I choose to switch all of them rather than only TunitIDSet. Every class in this list is a label-stock dialog that can be open while the main window has scanning on, and that includes the small prompts such as TDonationTypePrompt, TNCodeEdit, and TTestMessage that WindowScanPorts opens. Leaving any of them on the plain opener would bring the same misrouting back for that dialog. I also keep registerDialogClass as it is instead of making it always mark, because other dialogs outside the label area use it. Those are not label windows, so scans should not be redirected to them. A separate template keeps that choice explicit at registration time.

TformatHelp gets the same treatment. The existing comment says the intended-recipient dialog shows the same help with the topic set first. That makes it reachable from inside a label flow, and if it were left unmarked, a scan during the help would fall back past it. The hasOpener guard still means the first registration wins. If some other module registers one of these names earlier with the plain template, the marked version would be ignored. I need to check that no other registration of these class names runs before this one.

The test covers the concrete case. A printer on a loopback queue holds its reply, and a port definition uses form "8" so Unit ID Set lists Zebra D. The main window is already scanned up with an ABO-Rh label. The test opens Unit ID Set, fills the FIN, year, and serial, picks Zebra D, prints, and exits. While the button shows the printing caption and the printer has a connection, it scans the next label and releases the printer. It then expects a box naming that scan to appear at the dialog, and it expects the main window's label to be unchanged afterwards.

Still to look at: whether nested dialogs, such as help opened from inside another label dialog, unmark correctly when they close. Marking is per dialog pointer and its lifetime ends with exec, so nested cases probably behave, but I want that confirmed.